The three plan windows (fixed plan, staged plan, and the third plan form) never appear: their factory functions return null, so anything that asks the app to open them gets nothing. They should open as real windows that show and work with plan data.

Today CreateTfrmgudingjihua, CreateTfrmjieduanjihua and CreateTfrmkeibianjihua each ignore their argument and return nullptr. Whatever in the app calls these factories therefore has no window to show. There is now a shared plan window base that builds a PlanGridModel over a QTableView, reads and writes plan files as GBK text, and handles printing. Each concrete form (Tfrmgudingjihua, Tfrmjieduanjihua, Tfrmkeibianjihua) probably sets its PlanKind and caption on top of it, in its own header under plans/.

The fix is to include those three headers and have each factory construct its form with the given parent. The factory signatures stay the same, so callers need no change. Callers that currently treat a null return as "not available" should probably be checked. The base adds Qt::Window and the stay-on-top hint, so a non-null parent does not embed the form as a child widget. A test should confirm that each factory returns a non-null widget of the right class, that the parent is set, and that the grid's column count matches that plan kind.